The image-input code reports failure in three different ways. Some functions return an empty optional, decode_image_bytes returns a variant holding the failure text, and the file readers return nothing. Callers cannot tell an undecodable picture apart from a missing input file, and the failure texts are kept in different files. The dark-pixel threshold is a fixed constant, so callers cannot choose it. What is wanted is one failure shape across decoding and file reading that carries a kind and a text, and a dark threshold the caller passes in.

Today the decoding entry points return std::optional. to_rgba, decode_picture, decode_dark_pixels, read_image_file and decode_image_file all work this way, and an empty optional says nothing about why they failed. decode_image_bytes is the odd one out: it returns a std::variant of a raster or a std::string, and fills that string with DECODE_FAILED whether choose_format found no format or decoding failed. The header also declares UNRECOGNIZED_FORMAT, but the branch in this file that finds no format returns DECODE_FAILED, not that text. NO_INPUT_FILE and the output-creation text live in the convert-file code, apart from the decoder. That spread is the cause: every caller rebuilds its own text from nothing, and the Python binding has to guess what kind of failure happened.

The project now has a Result/Failure type in converter/result.hpp, and Failure has a FailureKind. I plan to move every function here onto Result<T>. I considered keeping optional and adding an error out-parameter, but that repeats the same split we already have. The variant-of-string shape loses the kind, and the binding needs the kind: it can then raise the decoder's own text for Undecodable and one generic text for everything else. A small helper, undecodable(), builds the {Undecodable, DECODE_FAILED} failure so the four decode sites agree. decode_image_bytes then becomes a simple chain: an unknown format is undecodable, and otherwise it returns decode_picture's result as it is, with no rewrapping.

For read_image_file I build one Failure with NO_INPUT_FILE and return it on every early exit: a NUL byte in the path, a missing or leading-dot extension, an unknown extension, and an unreadable or non-regular file. I give it the Undecodable kind on purpose. The binding passes the failure's own text through only for that kind, so the user sees "No image file found at specified input path" and not the generic conversion text. decode_image_file forwards file.failure() instead of collapsing it into a decode failure, so a missing file keeps its own message. NO_INPUT_FILE and DECODE_FAILED become const char* constants in the header so Failure can hold them directly. I drop UNRECOGNIZED_FORMAT, since nothing here returns it.

DARK_BELOW goes away as a constant, and decode_dark_pixels takes a dark_below parameter ahead of the interruption. The comparison stays a strict less-than on the first channel, so passing 128 reproduces today's result. Callers of decode_dark_pixels will need to pass the threshold; I still need to check where each one gets it, probably from the settings.

The relative include of unique_fd.hpp changes to converter/unique_fd.hpp to match the include-root layout the header now uses. Elsewhere, convert_picture and outcome_to_text in the file and binding code give way to the new convert API. write_svg_file returns Status with an Unwritable failure for "Cannot create output file.".

Tests should check the following:
- Garbage bytes and an unknown format_name both produce Undecodable with DECODE_FAILED.
- A path with an embedded NUL, no extension, a leading-dot name, an unknown extension, or a directory produces NO_INPUT_FILE.
- decode_image_file returns the file failure, not DECODE_FAILED, when the file is missing.
- decode_dark_pixels at 128 matches the old output, and at another threshold matches red strictly below that value in decode_picture's result.